Every page that fills a choice cell works out a question group's first question and its options on its own. The scroll-area page has private helpers, and the single-question page repeats the same expression inline. This logic should live in one shared place, so every page treats a missing or empty group the same way.

Today ScrollAreaCellForm keeps firstQuestion and firstOptions in its anonymous namespace. SingleQuestionModelFrom::addCell computes `group ? group->queList.value(0) : nullptr` and the options fallback inline. Both give a null question and an empty option list for a null group or a group whose queList is empty. QuestionCellForm then refuses the null. The two copies can drift apart. QuestionCells is already the shared home for the other things every cell-building page must agree on, like kindOf and removeAll. So the two functions belong there as statics, not in a new header or on the cell form.

The header declares only QLayout, MainQuestion, QuestionOption and SubQuestion. It pulls in QList for the return type. The source file includes app/QuestionRecords.h for the member access. The callers in ScrollAreaCellForm (addQuestion, addTalkExamQuestion, addExamQuestion) and addCell switch to the qualified calls. A test should pin down three cases. A null group gives null and an empty list. A group with an empty queList gives the same. A normal group returns its first question's own options.